We have no way to see what the road boxes in the map window actually look like after the test puts them in their grey, light and undrawn states. A visual check needs a picture of the window, but normal test runs must keep running headless with no side effects.

The test EachRoadBoxSwitchesItsClassAtTheNextRedraw samples single pixels at x positions such as 139.4, 139.6 and 139.8 and compares them to kGrey, kLight and state::kWhite. That confirms colours at a few points, but it shows nothing about the layout as a whole. The point right after those checks is where the window shows every road state at once, so that is the moment to capture it. I will make the capture opt-in through an environment variable, MIRATOS_SCREENSHOT_DIR. When it is set, the test resizes the window to 1100 by 760, shows it, grabs it and saves roads_window.png into that directory. When the variable is empty or unset, nothing happens.

I prefer an environment variable to a test flag or a separate test because it keeps the ordinary path unchanged and needs no new fixture. The catch is the order. I take the screenshot after the pixel assertions and before road(window, 0)->click(), so the resize and show do not affect the checked pixels. I should still check whether the resize could change how the later redraw behaves. The call to save reports failure through its return value, which I ignore, so a bad directory will not fail the test.